In FollowLinks, the flag that records "the last link read belongs to another user and must be judged once its folder is reached" is called `judged`. That name reads as if the judgement had already happened, which is the opposite of what it means. Anyone reading the checks that refuse with EACCES, or the reset after a link is re-read, has to work out the real meaning from context. The flag and the comment beside it should say plainly that a judgement is pending. Behaviour must not change, and the long first-hop condition should follow the project's usual line formatting.

The flag is set from `AnothersLink(st)` right after a link is found at `at`, together with `led`, which holds the link path, its folder and the owner's uid. It is read on the next hop in two places. If opening the folder fails with anything other than ELOOP while it is set, the code reports `led` through `refused` and returns EACCES rather than ENOENT. If `AnothersLinkFollowed(led.uid, fd, name)` fails, it closes `fd`, reports `led` and returns EACCES. It is also cleared when `readlinkat` fills the whole buffer and the hop is retried. In every one of these places it means "a verdict is still owed on the previous link". The name `judged` suggests the verdict is already in, and that is what makes the code hard to follow.

I'm renaming it to `toJudge` at the declaration, at both refusal checks, at the assignment and at the retry reset, and rewording the comment so it says the flag is false when the last link read is none. I'm not changing what it means, for example by inverting it to a "settled" flag. That would force every condition to be negated and makes it easier to slip a behaviour change into a change that is meant to be cosmetic. The variable is local to FollowLinks, so nothing outside the function has to change. While I'm in the function, I'm joining the first-hop `lstat` condition onto one line. Its ternary on ENAMETOOLONG stays exactly as it is.

This is purely a naming and formatting change, so the tests should not need any edits, and I'd run the existing ones to confirm that. They should still cover the cases that depend on this flag. A link owned by another user into a missing folder should return EACCES and fill `refused`. A link owned by another user that `AnothersLinkFollowed` rejects should return EACCES. A link owned by the caller into a missing folder should still return ENOENT.